The batch command reads its CSV of seal rows as comma-separated only. Spreadsheets in many locales save with semicolons, and some export with tabs. A file like that loads as one wide column, and every row then fails or misbehaves. The reader should accept whichever of comma, semicolon or tab the file uses.

A quoted field that never closes is a second problem. Today it silently swallows the rest of the file into one field. The caller should be able to tell which row has the open quote, so it can report that row clearly instead of producing nonsense.

ParseCsv decodes the bytes and then walks characters with a quoted flag. A literal comma ends a field, and CR LF, LF or a lone CR ends a record. At the end of the text, any pending field and row are flushed. It returns a bare QList<QStringList>. If the text ends while still inside quotes, the caller learns nothing; the remainder just becomes one field. The separator is hard-coded, which is the root of the locale problem.

I'll detect the separator from the header line. I scan characters while toggling on double quotes, stop at the first CR or LF outside quotes, and take the first ",", ";" or tab found outside quotes, defaulting to comma. I prefer the first one seen over counting occurrences, because a header like "a\tb,c" should split on tab, and quoted headers like "\"a,b\";c" must not be fooled. A single-column header gives comma, so a later "b;c" stays one field, and that's acceptable. Since the caller may want to know what was detected, and I also need to report the open quote, I'll return a struct CsvTable holding rows, separator and unterminatedRow (0 when fine). If quoted is still true at the end, the open field belongs to the row about to be flushed, so unterminatedRow is rows.size() + 1. While I'm here I'll use qsizetype for the index and u'' literals.

Every caller must now take .rows; the existing tests and the batch code need updating, and the batch command probably should turn unterminatedRow into a row-prefixed error. Tests should pin the separator choice (semicolon, tab, quoted separators in the header, comma default), the row number for an open quote, and the record endings: no trailing break, lone CR, CR LF as one break, and quoted last fields.